The pass-detail tests carry their own copies of shared test plumbing: a local seconds constant, a filter that picks the ISS passes at site A out of the full reference list, a private almanac Sun routine, and hand-made temporary directories under /tmp that are cleaned up manually. Several checks are only loose plausibility bounds (latitude under 52°, height near 420 km) where exact values are available. The tests should use the project's common reference-data and file helpers. They should compare the ground-track output with the program's own satellite position, and be shorter and stricter without losing real coverage.

Right now the file defines `kSecond` and `issPassesAtA`, which walks `referencePasses()` looking for `kIss` at site 'A'. It also has `almanacSun` for the Astronomical Almanac Sun. The sky-map test loops over all of `referenceLooks()` and skips anything that is not the ISS at A. The orbit-track test calls `mkdtemp` under /tmp, builds an absolute path, reads the result with `std::ifstream`, and at the end removes the file and the directory by hand. That is why `<unistd.h>` and `<fstream>` are included. All of this duplicates what a shared reference harness ought to provide. My plan is to rely on a row query in the shared harness, `referenceRows(kind, satno, site)`, which returns already-filtered `RefRow`s. I also plan to use a scoped working-directory helper together with `readFile`/`splitLines`. These probably sit in the same shared header that is to hold `kSecond`, and I need to check that before building. For a LOOK row the instant appears to be stored in `rise`. That naming is unclear, so I'll verify it against how the rows are loaded.

The minute-step test barely changes in substance. I keep the header check. I tighten the line regex so the hour field must be 3 or 4, which matches a pass from 03:57 to 04:03. I drop the separate check on the leading newline, because the regex already allows an optional one and the minute count pins the order. The weak part is the ground-track form. It sets `pdpass = 0` and `pdoffset = 1`, then checks the position only against a latitude bound and a height band. Instead I leave the settings on the same pass, so the track has exactly seven texts, one per listed minute. I then call `GetSatPos` at `kRefWindowStart` plus 03:58 and require `track[1]` to match `lon`, `lat` and `height` to 1e-5, 1e-5 and 1e-3. That tests the formatting and the time mapping together rather than just plausibility. The 03:58 offset comes from `track[0]` holding the header and the 03:57 line, which the old substring check showed.

In the half-second test, the count of texts against the pass duration from the PASS row already shows the step. So I drop the two-line `sscanf` spacing check. The carry case (59.96 becoming 4:01: 0.0, 59.94 staying 4:00:59.9) and the "no such listed pass" return of 0 stay as they are.

For the orbit-track file, running inside a temporary working directory lets me use the relative names "track.txt" and "no/such/track.txt". The second name still has to fail with 1, because the subdirectory does not exist. The per-line loop of range checks adds little once I compare `lines[4]` in full, date prefix included, against a line formatted from `GetSatPos` at the window start. The line count of 4 + 1440, the year line, the spacer and the last timestamp all stay.

In the world-map test, the along-surface distance (with a 25 km tolerance to cover a sphere-versus-geodetic mismatch), the position and velocity magnitudes, and the duplicate `sp->betaang` check are loose or redundant. I'll keep pitch against the nadir angle, now computed in degrees. I'll keep the Sun elevation less the limb dip, and the beta angle. I inline the Sun as an ecliptic unit vector rotated by obliquity, which removes the need for separate right ascension and declination. I also widen the `sscanf` anchor to "(Yaw, Pitch):" and print the text on failure.

In the sky-map test I fetch the LOOK rows once, use `looks[0]` for the click, and loop over the same vector for `SkyAzim`. I enlarge the expected buffer to 200 bytes so the formatted prefix cannot be truncated. The course bound becomes one expectation that prints the value on failure.